When formatLisp prints a Lisp string, only quotes, backslashes and newlines are escaped. Control bytes, tabs and other non-printing characters go out raw and can garble the terminal or the log. Strings should be printed with these escaped in readable form, the same way other host messages already show user text.

Right now formatLisp turns a Str value into text through a local quoted helper. That helper escapes a double quote or backslash with a backslash and writes a newline as \n. Every other byte goes through untouched, so ESC, a C2 85 sequence or a tab reaches the output raw. The host already has a printable routine in cadhost/printable.h that main uses to echo unknown options and folder paths. So I drop quoted and build the string as a quote, printable(value.text), and a quote. That gives one escaping rule everywhere instead of two that drift apart. I call printable without a length limit, since a Lisp value has to print whole and not cut short like a message.

The reader test changes to match. A string holding ESC, U+0085 and a tab now prints as \x1B\u0085\t. The test should pin that form down, and it should keep the cases where valid UTF-8 such as the CJK symbol is left as it is. The line reader's too-long message also changes to show NUL bytes as \x00 inside the quotes, and its test needs the same update. Quotes and backslashes inside strings probably still need escaping for read-back, so I need to check that printable does that.